The engine stages recompute values derived from a float setting, such as a gain from decibels or a power-function result, even when that setting has not changed since the last time. They need one shared, exact way to keep such a result and recompute it only when its input really changes.

The shared note-number header currently holds only the note conversions and clampUnit. Several stages need to cache a value worked out from a float: the processor's volume gain from its dB exponent, and probably the late-diffusion and pre-delay stages too. The cached value should be kept only when the new input would give exactly the same result. Plain == is not good enough for this. It treats 0 and -0 as equal, and a function of the input can tell those apart. So I compare bit patterns through std::memcpy into uint32_t, which avoids aliasing trouble. I also require a == a, so that a NaN never counts as a match, even against the same NaN bits.

Each cache also needs a starting key that misses on its first check. A quiet NaN does this, and I give it a shared constant. That in turn needs cstdint, cstring and limits. The processor currently sets its key to a NaN from numeric_limits directly, and it probably wants the shared constant instead. Tests should check that equal values match, that 0 and -0 do not, that any NaN including the starting key matches nothing, and that a cached result refreshes after its input changes.